When a file path, Mac name or folder name that comes from elsewhere contains right-to-left or other directional characters, it can reorder the text around it in messages such as "Couldn't sync "…" here: reason". The quoted name and the reason can then read scrambled or misleading. Each such name should stay visually contained within its own quotes.

SyncthingEngine::itemErrorText builds its message by joining the raw path between curly quotes and then adding Syncthing's reason. A later step already replaces line and paragraph breaks, because a name from another Mac may carry them. Nothing stops a path with bidirectional characters from changing how the closing quote and the reason after it are laid out. I wrap the path with the shared isolating helper that the other message builders are adopting, so the name sits between U+2068 and U+2069. That is better than stripping or escaping characters: the name the user sees is still the real name. The reason text stays unwrapped, since it is Syncthing's own wording, not a single name.

The isolate marks go inside the quotes, and the break replacement still runs on the whole text afterwards. The tests need to expect the marks around the path. The "and N more" count stays as it is. The replaced breaks, both inside the name and inside the reason, must still read as U+FFFD.